The frame tests keep a file-level identity-matrix constant that only one assertion uses. A reader has to jump away from the wireframe test to see what the modelview matrix is expected to be. The expected matrix should be written in the check itself, so the test reads on its own.

Right now kIdentity is a namespace-scope const std::vector<GLfloat> holding the 16 values of a 4×4 identity matrix. Its only use I know of is the final check in WireframeLeavesMoreBackgroundAndFeaturesAreOffAfterTheFrame. That check asserts that the GL_MODELVIEW_MATRIX read back after a frame is the identity. A global built at static-initialisation time for a single comparison adds indirection and nothing more. I'll grep the file to confirm no other test refers to it before deleting it. I'm doing similar trimming in the other test files, such as dropping the unused Number helper from ViewerTest.

I'll compare Get(GL_MODELVIEW_MATRIX, 16) directly against an inline std::vector<GLfloat> of the same 16 values, the same way the polygon-mode check just above spells out its expected vector. I could keep a named constant or build the matrix with a helper, but for one use a literal is clearer and matches the local style. Exact float equality is fine here because identity entries are exactly 0 and 1. The assertion still pins down that the frame restores the modelview matrix, and the test's meaning does not change.